Setting the window icon at start-up is too expensive. Today the GTK backend sets the default window icon by name, which makes GTK load the whole icon theme. That adds roughly a megabyte and a half to start-up for one small picture. The icon must still be found for a relocated install or a DESTDIR tree, where it sits beside the executable, as well as in the user's and the system's data folders. The outcome wanted is the same icon in window managers and task switchers without paying for the icon theme.

At present `InstallGtkBackend` calls `AddRelocatedIcons` and then `gtk_window_set_default_icon_name(applicationId)`. `AddRelocatedIcons` checks for a hicolor folder under `ExecutableDir() + "/../share/icons"`. It compares that folder's realpath with each system data dir's icons folder. If none of them match, it appends the folder to `gtk_icon_theme_get_default()`'s search path. Setting the icon by name then goes through the default icon theme, and loading that theme is the cost we want to drop.

Window managers only need a few raster sizes, and the application's icon is installed as hicolor PNGs. So I can read those files directly and hand them to `gtk_window_set_default_icon_list`. No theme gets built. I'll search the same places the theme would have covered. First comes the folder beside the executable, `../share`, so a relocated or DESTDIR install wins. Then comes `g_get_user_data_dir()`, then each entry of `g_get_system_data_dirs()`. Under each root I try `icons/hicolor/NxN/apps/<name>.png` for 16, 32, 48 and 64. The first root that yields at least one pixbuf is used and the search stops. That way sizes from different installs never get mixed.

The realpath de-duplication is no longer needed. If the relocated tree is also a system dir, it simply gets read first, which gives the same result. Files that are missing or won't load are skipped, because `gdk_pixbuf_new_from_file` returns null. If no root has any size, no icon is set; before, the lookup by name could still have found a scalable or other-sized icon. Scalable-only installs lose their icon under this approach. Other sizes in the theme are not consulted either, which is acceptable for the sizes window managers use. The list keeps its own references after the set call, so I free ours with `g_list_free_full` and `g_object_unref`.

The function needs `<vector>` and `<string>`, and the `<cstring>` and `<cstdlib>` uses for `strcmp` and `free` go away, so the includes should be checked. A test should install PNGs under a temporary prefix beside a test executable and check that the default icon list gets those sizes. It should also check that a later root is ignored once an earlier one provides an icon, and that with no PNGs nothing is set and nothing crashes.